The tests for finding tables and doc strings, collecting and merging Scenario Outline placeholders, and writing blocks back have grown long and partly repeat what the editor view's tests already check. The finder test pins internal details (start and end offsets, indent) instead of what a user sees after pressing OK. Some comments are wordy. I want a shorter suite that checks the visible result of OK on the lines the view does not try, drops cases covered elsewhere, and still guards every behaviour that is not covered elsewhere.

Today FindBlockTest.FindsLinesRangeAndIndent runs a table of cases through FindTableAtLine or FindDocStringAtLine. For each case it compares the block's indent, its lines, and its start and end against LineAnalysis offsets. Those fields are only a means to an end. What matters is the text that comes out when OK writes the block back, and the file already has AfterOk for that: it pastes an edit over the found range the way WriteBlockBack does. So I want the finder cases to go through AfterOk with identity edits. TableUnchanged realigns the lines with AlignTableLines. DocStringUnchanged converts to text and back while keeping DocStringOpening. Both helpers now sit near the top so the first test can use them. WriteBackTest already relies on them too.

I keep the three cases the view cannot reach. First, a row whose first row is indented further than the step. OK on line 2 has to lay both rows out at the first row's column, and an empty line has to appear before "When b". Second, a doc string whose inner line reads like a step. OK on line 5 must leave the text exactly as it was, because the block runs from delimiter to delimiter. Third, an unclosed doc string. OK on the "x" line closes it right after that line and adds an empty line, leaving "# c" and "y" outside. Checking whole texts pins the range and the indent more honestly than reading fields, because a wrong start or indent shows up as a wrong result.

Some cases go away: a table at line zero, a doc string at line zero, and the new table that lands between a step and its doc string. The corpus round-trip test and NewBlocksAndBlocksAtTheEnd probably cover parts of these, but the step-then-doc-string placement still needs a look in the view's tests before I drop it. The same applies to the "delimiters alone" and "empty lines stay" doc-string text cases. The remaining DocStringText cases cover indent cutting, and I should confirm that empty text and blank lines are still exercised somewhere.

The placeholder tests merge into one. CollectPlaceholders and MergePlaceholdersIntoHeader belong together: one collects names bottom-up, the other places them in the header. The Merged helper becomes a local lambda. The case where a blank header of a new table gives way to placeholders moves out, since the comment claims the view's tests cover it. I need to make sure that is really so. The remaining merge expectations stay as they are: a blank header above data, a repeated name, a column empty in every row, a short row, and escaped pipes in names. The 200000-character name check in collection stays too.

Elsewhere the same tidying is under way. The row-splitting and layout tests fold into a CellMatrixToLines table that also reads rows back. The keyword-order test moves into the template translation test. So the comments here should be shortened the same way, keeping their meaning: AfterOk's explanation that a break counts as one CR, the String command's text contract, and the corpus "OK again changes nothing" rule.

The tests should still pin down three things. The exact text after OK, including the single empty line added after a new or closed block. Identity on a closed doc string whose content looks like a step. And the bottom-up, heading-bounded collection together with column-preserving merge.